The streaming list-body scanner keeps appending one list item's text, or the list's metadata text, for as long as the peer sends it, with no upper size bound. A very large item can exhaust memory. The scan should instead fail with a clear message once an item or the metadata grows too long.

Today `ListBodyScanner::feed` steps through each chunk. When a capture is open at the chunk's end, it appends the rest of the chunk to `capture_` unconditionally, and `end_capture` then joins the last piece. Nothing limits how much that buffer holds. Items and metadata are also parsed with `json::parse`, which has no nesting bound. I'll add a 64 MiB constant, `max_list_item`, in the header. The check goes in two places: before the carry-over append in `feed`, and in `end_capture` before it clears `capture_kind_`, so that the failure text can still tell an item from the metadata. A private `too_long()` builds that message. A cap on the whole body would not work here, because list pages are meant to stream, and only the held capture costs memory. Parsing moves to `common::read_peer_json`, which bounds nesting and keeps a repeated key's later value, as peers' own JSON libraries do.

For edge cases, a value that lies within one chunk is read without a copy. It still counts against the bound, since `end_capture` checks `capture_.size()` plus the piece's size. The comparison uses `>`, so an item of exactly the bound passes. Tests should pin that boundary: exactly `max_list_item` accepted and one byte more refused. They should do this both for an item split across chunks and for one that fits in a single chunk. They should also check that the metadata gets its own wording. The feed comment needs to mention the new failure.